Opening a drawing from a non-regular source such as a pipe, whose size is unknown in advance, can run the machine out of memory when the data approaches the size limit. It should report the usual "file too large" error instead. A stream that is exactly at the limit should still open.

For non-regular files, readWholeFile reads into `content` and, each time the buffer fills, resizes it to double its size, capped at limit + 1. Once the size exceeds the limit it throws tooLargeError. The trouble is std::string::resize. Its growth policy may reserve about twice the current capacity instead of the requested size. The limit is already a large share of memory, so that doubling near the cap can ask for more than the machine has. The result is a failed allocation rather than our error. I also don't want the buffer ever sized past the limit just to detect overflow.

My fix is to build a fresh string of exactly the target size, copy the data into it, and swap it in. The growth target is now min(2 × size, limit). When the buffer is full at the limit, I read into a one-byte scratch string. If that returns anything, I throw tooLargeError with limit + 1 as the "at least" count. Otherwise the data fits and I stop. A test should pin three cases: a pipe of exactly `limit` bytes loads, one of limit + 1 gives kFileTooLarge, and small pipes still grow correctly. The error text also needs a wording tweak to describe the limit as half of memory rather than half of physical memory.